When one serial loop serves many sites, each site stores its finished cycle's history rows in its own transaction. That means every site pays for a separate commit and its page writes, even when several sites finished cycles in the same wake-up. I'd like the rows of all sites shown in one wake-up to be written together, with one commit per history store, before the loop waits again. Each site must still learn which of its own rows failed to store and why, so its failure count and error log stay as they are today.

Today a site's StoreHistory swaps out its pending rows and calls AppendAll with its own source. AppendAll runs one transaction per call and returns the indexes of the rows it did not store, with the reason left in last_error(). On a loop carrying many sites, that is one commit per site per wake-up. The remedy is to gather the rows first and commit once. So the store needs a multi-source append: a Group holds a source pointer, a rows pointer and a failed vector that the store fills in. AppendGroups takes all groups in one transaction and returns the reason as a string, empty when everything was stored. A bad row still leaves the others stored, matching AppendAll. A failed commit marks every row of every group as failed.

On top of that I'll add HistoryBatch. Add records the store, the source, the rows (moved in) and a callback. Flush groups the parts by store, runs one AppendGroups per store, and then calls each part's callback with its rows, its failed indexes and the reason. Parts with no rows are skipped entirely, since there is nothing to report. Store and source are held by pointer, so they must outlive the next Flush, and I'll say so in a comment. The groups and member-index vectors are kept between flushes so their capacity is reused. A std::function is needed for the callback, hence the functional include.

On the site side, BenchEvents gets split into TakeHistory and HistoryStored. StoreHistory keeps working and the loop can feed the batch. The serial loop itself still needs to Add each shown site and Flush before it waits. Tests should check these: nothing is stored before Flush, two stores each get their own rows, an empty part is never told, and a second Flush does nothing. Dropping the table must make every row of every site fail, and each site must hear the reason.